In the standalone program, after one of the window's own dialogs closes (the Options one, for example), keyboard focus is left on the Options button or on the window itself. From there, Tab and Shift-Tab never reach anything inside the editor, so a keyboard-only user is stranded outside the plugin's controls. Tab should enter the editor at its first stop and Shift-Tab at its last. While the welcome card is showing, either key should go to the card. This behaviour needs a test that runs against the real program window.

Today the editor supplies its own traverser, an EditorFocusTraverser built from getFocusAreas(), and keyPressed handles Tab inside the editor. All of that only applies once focus is already inside the editor. When the program window has focus on its Options TextButton or on the window itself, the framework's Tab traversal from there never finds a stop inside the editor, probably because the editor is a separate focus container. So the key goes nowhere useful. The fix has to catch Tab on the window that wraps the editor, not in the editor.

I plan a small helper, OuterWindowTabKeys, held by the editor. It watches for Tab and Shift-Tab arriving at the outer window and calls back into a private enterFromOutside(forwards). That callback reuses the same EditorFocusTraverser and asks for getNeighbourWrapping from the editor itself. That gives the first stop going forwards and the last going backwards, so entry order always matches what Tab does inside the editor. I prefer this to reworking the window's own traverser. The editor already owns its focus order, and wiring knowledge of the editor into the window would duplicate it. The welcome overlay is the edge case. While it is showing, focus belongs on the card, so the callback grabs focus for the overlay and reports success only if the overlay or one of its children actually got focus. If no stop exists, the callback returns false so the key isn't swallowed.

The test needs a real window, so it first calls requireDisplay. It builds a ProgramWindow, makes it visible and brings it to the front, pumps messages, and finds the Options button among the window's children by its text. It also checks that the editor's traverser lists stops and that the first is "preset.previous", so the expectations rest on a known order. A small table of cases then pins down four things. Tab on Options lands on "preset.previous". Shift-Tab on Options lands on the last stop's ID. Tab on the window itself lands on "preset.previous". Tab on Options while the welcome card is up lands on "welcome.continue". Each case toggles the overlay, grabs focus, and asserts that focus really sits where the case claims before pressing. It expects the window to report the key as handled.

Alongside the test, the X11 input driver gains helpers for window names, checking for a window manager, and asking it to close a window. These probably serve a host-level test that closes a dialog the way a user would.